Several source and test files, including the backup dialog tests, have lines longer than the project's line-length limit. Two long EXPECT_EQ assertions in the backup dialog tests are among them. As a result, the tree does not pass the formatter cleanly, and formatting checks or editor auto-format produce noise. The wanted outcome is that these lines are wrapped to fit the limit, with no change to what any code or test does.

The restore test compares FQuestions against a one-element vector built by concatenating the confirmation prefix, the backup date and the "(with Momentum)..." tail. The failed-backup test compares FErrors against the "Nothing was restored: ... disk full" message. In both, the std::vector<std::string> brace initializer hangs off the first macro argument, and the second test's string line runs past the limit. The other files have the same kind of overflow: a long streamed message after EXPECT_TRUE, a long QMessageBox::question call, one-line function bodies, and a loop body on the same line as its for. I will rewrap these the way the formatter does. That means breaking after the first macro argument and starting the vector initializer on its own continuation line.

I am leaving the string literals themselves alone. The adjacent literals "A backup of the current state " and "is made first." concatenate to the same text however they are indented, so the expected messages do not change by a single character. No logic changes anywhere. Running the existing test suite unchanged is enough to show this; no new test is needed.